Attaching to a Firebird database fails, or points at the wrong file, when the database path contains non-ASCII characters such as accented Latin or Cyrillic letters. Paths like these should attach correctly. Plain ASCII paths should keep producing exactly the same attach parameters as they do today.

Right now AttachToServer sends the buffer from AttachParamBuffer(m_paramBuffer) unchanged, together with m_dbName. Nothing tells the server how the name bytes are encoded, so it probably reads them in the system or connection character set. That garbles any name that goes beyond ASCII. The fix is to mark the name as UTF-8 whenever it holds a byte above 0x7F, which means appending item 77 with a zero length to the database parameter buffer. I'll put this in a small helper in its own header, WithUtf8FileName(buffer, name), and have AttachToServer wrap the built buffer with it. I prefer that over pushing the name into AttachParamBuffer, because the helper keeps the parameter-line parsing free of the file name and can be tested without a server.

ASCII names must come back with the buffer byte-for-byte unchanged, so existing connections behave the same. The item is added after the other items, and CheckClientLength already runs on the final buffer, so the extra two bytes get checked there as well. The tests should cover three names: a plain host:path, a host-prefixed name with é, and a bare Cyrillic path. Both non-ASCII cases should gain exactly the bytes 77, 0.